When GRIDWISE_PRINTER is "|" with nothing after it, or with only blanks or tabs after it, reports are handed to the shell and nothing prints, yet the program reports them as printed. Such a setting should be treated as a printer that is never ready. The report is refused, retries and form feeds are refused too, and no file is created, so the user learns that the report did not go out.

PrinterOutput takes the GRIDWISE_PRINTER target, and a leading "|" means a command to pipe into. With "|" alone, or "|" followed by only blanks or tabs, there is no command. The shell probably runs an empty command line, reads the report, prints nothing and exits successfully, so the report passes as printed. I will treat a pipe target whose remainder is only whitespace as not ready. Then the existing "Printer Is Not Ready" path handles it, and its help can explain where reports go and how to check the setting with printenv GRIDWISE_PRINTER.

The test should cover a bare "|", "|" with trailing blanks, and "|" with a tab and a blank. For each one it should check that Print returns 0 for a report, for a retry of the same report and for a lone form feed. A retry must not get through just because the first attempt was refused. The test should also check that the temp directory stays empty, so the target is never mistaken for a file name to write to.